Every text search reads the system language from the settings row again, which costs one database query per search even though the language changes only when an administrator sets it. The language should be held in memory and reused. It must always match the database the calling thread works on. It must never serve a stale value after any write of the settings row through the settings lists. A missing row must still raise "not found" on every call rather than being remembered. The kept value must work correctly when many threads use it at once.

Today `TextSearchLanguage` calls `TSystemSettings().ReturnStandardLanguage()`, which loops over the row and returns the language, or 0 at the end. That means a fresh query on every search. A `TSystemSettings` object is built per call, so an instance member can't hold the value. I'll keep a process-wide value behind a mutex instead, exposed as a free `StandardLanguage()`. Threads may work on different databases, so I key the kept value by the database of the thread's default connection. I resolve it through `RequireThreadConnection` and the connection manager's definition. A hit for another database reads again.

A time limit on the kept value would still serve stale answers, so I drop it on every write. A new `TSystemSettingsWrites` layer wraps `Insert`, `Update` and `Delete` with a guard whose destructor calls `ForgetStandardLanguage()`, whether or not the write went through. The per-kind `Update(T&)` in `TSystemSettingsBase` gets the same guard. `TSystemSettingsSMTP::Insert` does its own insert, enciphering the password first, so it needs the guard placed by hand too.

There is a race: a read may start, a write may commit and forget, and then the read stores its old value. To stop this, `ForgetStandardLanguage` bumps a generation counter. A read notes the generation before querying and keeps its result only if the generation is unchanged. I run the query outside the lock so other threads aren't blocked. If the row is missing, `ReturnStandardLanguage` throws before anything is kept, so each call raises `EExceptionNotFound` again.

Raw SQL writes bypass the lists, so the fixtures and tests that update `system_settings` directly must call `ForgetStandardLanguage()` afterwards. Tests should pin down three things:
- The kept value follows a language `Update` through the list.
- A raw delete followed by forgetting raises not found.
- A recreated row yields 0.